When the FTP job downloads a remote file that is empty, the local result is probably wrong today. The file may be skipped entirely, or an older local copy may be left in place. An empty remote file should come down as an empty local file. This should hold whether the job fetches every file ("TODOS") or just that one, and should replace any earlier copy, so local folders mirror the server.

The lower-level cFTP tests include one named EmptyOrMissingRemoteFilesAreNotDownloaded. That suggests the transfer layer treats a zero-byte remote file like a missing one and declines to produce it. The consequence at the job level is probably that a folder download silently lacks the file, or keeps a stale local version with old content. I want the download procedures, FTPDownloadFile and SimpleFTPGetFile, to accept a zero-length file as a complete transfer. They should still reject a cut transfer. The new short-download helpers that end a file early and call it complete keep that distinction testable. The cFTP test on empty files needs rewriting to match, and I still need to check how the job code itself reacts to an empty result.

At the EjecutaFTP level, the test should pin down the user-visible outcome. It covers both archivo values, "TODOS" and the single name "vacio.txt". Each runs once with no local copy and once over an earlier local copy holding "anterior". Afterwards the destination must be a regular file with empty contents. A sibling non-empty file, uno.txt, must still arrive with its byte "1", so the empty case does not disturb normal downloads. The operator must receive no messages, because an empty file is not an error. SCOPED_TRACE labels each combination so a failure points to the exact case.